Saving a scenario costs far more memory than the scenario itself. An upload or update parses the whole body into a JSON tree, builds a second tree for the record and writes that out again. A rename parses the stored record in full just to change its name. With large "data" this multiplies the memory each save needs. Uploads, updates and renames should cost roughly the record's size. The bytes stored on disk and the replies clients get must stay exactly as today: the same member order, compact form and characters.

Today `UploadScenarioHandler` gets the body as a `Json::Value` from `Util::ObjectBody`. It builds a second `Json::Value` record, swaps "data" across to avoid one copy, and sets the trimmed texts through `Text`. `SaveOwned` then adds the owner under "user", calls `Prepare(sid, record)` to compact it, and removes the owner again, also on the throw path. The reply serializes that tree once more. `UpdateScenarioHandler` does the same when "data" is sent. For a rename it reads the stored text and parses it fully with a `CharReader`, catching exceptions for nesting past the reader's depth limit, only to copy four members back. The filter also parses the body to check that every text is UTF-8. So a large "data" lives in memory several times over.

My approach is to work on text throughout. The filter already locates members with `Util::JsonText::ObjectMembers`. It can read the three short texts (name, source, receiver) and keep "data" as a view into the request body, then hand that to the handler through a request attribute. The handler writes the record text itself. The store's writer emits members sorted by name, so I write them in that order: data, name, receiver, sid, source, then "user" last, since it sorts after "source". "data" goes through `Util::JsonText::AppendCompact`, which drops the client's white space. The plain texts go through a `StreamWriterBuilder` with no indentation and `emitUTF8`, matching how the store writes non-ASCII characters. The result should be byte-for-byte what `Compact` produced before. I keep a tree-based path out, because keeping a tree is the very cost I want to remove.

The store needs a `Prepare` that takes ready text. Its index still has to read the owner, so it also takes a small `Json::Value` holding just the plain members. The existing overload then forwards to it with `Compact(record)`. `SaveOwned` no longer mutates anything, which removes the remove-on-throw dance. It returns the written text, or none when `Commit` finds the scenario gone under `kReplace`. The upload reply is made from that text with `ReplyText`, as `GetScenarioHandler` does, and falls back to `CannotOpen` if that fails. I also switch the get reply to `jsonText` so both routes answer the same way.

For a rename I take the stored members by text too. A member the record lacks becomes `null`, as `value.get(key, Json::Value())` gave before. A stored record that isn't a readable object, or isn't fresh, still answers `CannotOpen`. Without parsing there is no depth exception to catch. Lifetimes need care: `parts.data` is a view into either the request body or `stored.text`, so `stored` must be declared outside the branch and outlive the save. An upload without "data" stores `null`, as swapping from a missing member did.

The filter's UTF-8 check moves to text. It has to read escapes, so an escaped lone or mismatched surrogate is refused just as raw invalid bytes are, which a text-level `IsUtf8Throughout` in `JsonText` can do. I still need to look at how the depth bound on "data" is kept once the filter no longer parses.

Tests should pin down the following. An uploaded record with white space, escapes and characters past U+007F is stored exactly as the old writer made it. A rename keeps "data" byte-identical, and members the record lacks come back as null. The reply carries no "user". The quota and the record-size bound count the written text. The UTF-8 cases for `IsUtf8Throughout` cover overlong forms, truncated sequences, unpaired surrogates and an escaped backslash before "u".